Ctrl-C handling is only tested for the simplest paths. Nothing pins down what happens when the user picks "2" from the take menu after a stopped take and stops the second take too. Nothing covers "a" (play the whole list) either: Ctrl-C should end the whole list there, not just the current track with the next one starting. Both cases should behave as documented. After a stopped take, "2" records a second take right behind the first one's blocks, and "1" then keeps both. Ctrl-C during "a" returns to the prompt without playing any further track.

The interruption tests drive a live run with real signals. In SignalsDuringATake, SIGINT a second into a 10 s take leads to the take menu, and the test answers "1" to keep the take. Only that one choice is tried after an interrupted take. "2" is the path where an earlier stop could most plausibly leave state wrong, such as a stale stop flag, a misplaced write offset or a bad header count. So I want a run that types "2", waits for "Remaining 9.0" again, sends SIGINT a second time, and only then keeps with "1". The expected result is both stopped takes saved: the second one's blocks right after the first one's whole blocks, and a header that covers them all.

In CtrlCDuringAPlayback, Ctrl-C stops "p" and returns to the prompt, and the play.raw check confirms the playback really was cut short. The "a" command plays each track of the list in turn. The risk is that a stop only ends the current track and the loop goes on to the next one. That would be wrong: the user asked to stop. To observe this, the list needs a second entry, so tlist.txt gets long.wav twice. Then "a" can be typed, the test waits for "clock = 0.5", sends SIGINT, waits for the prompt, and checks that "\nTrack 2\n" never appears in the output. If the code does continue to the next track today, the signal handling for "a" has to change as well. I still need to check how the play-all loop consults the interrupt flag.

Adding the second list entry affects the end of that test. A kept take is appended to tlist.txt, so the expected file becomes "long.wav\nlong.wav\nsong.wav\n". The song.wav size check of 33 whole blocks for 3 s at 44100 Hz does not depend on the list, so it stays. The "r" then "5 = play last take" steps that follow the prompt still work the same way. The interrupted "a" has to leave the prompt ready for the next command, which is part of what this exercise checks.

There are edge cases. After the first SIGINT the take menu waits on kPeaks plus kTakeMenu, and the second stop should print the same menu again. The second take must restart its countdown, which is why I wait on "Remaining 9.0" again rather than on any later text. The SIGHUP and SIGTERM branches are left alone: they still keep the take and end the program. The header comments for both tests need updating so they describe the "2" path and the "a" behaviour.

The tests should pin down three things. After a "2" following an interrupted take, the session still reaches the menu on the next Ctrl-C, and "1" keeps both takes. Ctrl-C during "a" leaves no trace of a second track. The list file keeps its order with the new take last.